When a practice folder is chosen for import, the first page only checks that the expected table files are there. A file with a table's name that is really another table, or not a table at all, still lets "Suivant >" light up. The failure then comes only after the click, as a terse "Examen.DB : champ PK_EXA introuvable". A folder that does not exist also leaves the page silent. The first page should say plainly which table is wrong and why, and keep "Suivant >" grey. The message should be the same wording if the problem is caught later.

Today `checkPracticeFolder` looks only at file names. It matches the folder's entries against the mask, spots duplicates and a second users table, refuses the practice's own database, and sets `why` for those cases. An empty or missing folder returns straight away with no `why`, so the page shows nothing. The tables are first opened in `PracticeImporter::Connect`, and each `open` call passes its own list of required fields to `requireFields`. That is where a copy of Prof.DB saved as Examen.DB is finally caught, after "Suivant >" has already been allowed.

The root cause is that the check the import depends on runs too late. I want the first page to read every table the import will read. A missing folder should say so ("Le dossier %1 n'existe pas."), while an empty folder string stays silent. To keep the page and `Connect` in agreement, the required fields need to live in one place, keyed by file name. So I'll replace the inline initializer lists with a `requiredFields(file)` lookup. The match is case-insensitive, because the mask spells names like "Patient.db" while `Connect` uses "Patient.DB". The table covers both User.DB and Users.DB, since `check.userTable` can be either. Field names also compare case-insensitively, as Prof.DB has "Nom" where the others have "NOM".

On the page I don't want to go through the import alias and database object that `Connect` sets up. Building a `dbe::Table` on the folder's absolute path and calling `UpdateFieldDefs` should read only the header. Any exception there, whether a text file or a bad header, is turned into text with `ErrorText`, which probably names the file and its folder. I need to check that it doesn't leak a raw engine word like "Corrupt". A missing field gets one shared sentence, "La table %1 de ce dossier n'a pas le champ %2 : ce n'est pas une table de la base Orvo.", and `requireFields` in `Connect` throws that same sentence.

The order matters. Tables are read only while `c.ok` still holds, so a folder already refused for names isn't also opened. The loop stops at the first bad file. An unreadable table sets `c.ok` false, but its reason goes into `why` only in the final else. That way the own-database, missing-table and duplicate messages keep priority. Files with no entry in the lookup get an empty field list and are only checked for a readable header. Reading every header on each folder choice costs a little, but these are small headers read once per selection.

The check in `Connect` has to stay. A file can be spoilt after the page accepted the folder, and the click must still refuse it and name the table. There, `open` just calls `requiredFields(name)`.

The test should pin down three cases. First, Prof.DB copied over Examen.DB: the button is grey, `folderState` is visible, and it shows the exact missing-field sentence for PK_EXA. Second, a semicolon text file written as Patient.DB: the text starts with "Le fichier Patient.DB (dossier ", contains "n'est pas une table lisible", and does not contain "Corrupt". Third, a folder that passes the page and then has Examen.DB swapped: clicking keeps us on `pgIntro`, and the single dialog ends with the new sentence. The widget must be shown for the visibility check to mean anything.